Comparing two versions of a phonebook file in the history is slow. The comparison loads and compares every memory of the book on both sides: all of the common phonebook's 600 or 990 memories, or every memory of every telephone position in my phonebook. It does this even when the files hold only a few lines. With many history entries to compare, this adds up. The comparison should cost about as much as the files hold, not as much as the book's size. Its results must stay exactly the same: the same differences, in the same memory order, and the same unchanged count.

Today `compareBook` calls `loadBook` once for the file before the change and once for the file after it. Each call empties the book in the scratch workspace, parses the file into it, and then reads every memory back into a vector. For the common phonebook the vector has 990 or 600 entries, depending on mode. For my phonebook it has every memory from `1000 - perTelephone` to 999 at every position from `kFirstPhonebookPosition` to `kLastPhonebookPosition`. The two vectors are then compared index by index. Almost all of that work goes to memories that neither file touches, and those are empty on both sides by construction.

So only memories that a parse actually stores into can differ. I want the parse to say which memories those are. I plan to give `parsePhonebookText` an optional `phonebook::LoadObserver` and pass it through to `parsePhonebookFile`. A small observer collects the keys, as position × 1000 + memory, of every record note marked stored. There is one subtlety. When the numbering of the common file jumps, the parse clears the memories it skips. A cleared memory matters only if a line stored into it earlier in the same parse; otherwise it already holds what the emptied book holds. So I track which common memories were stored and record a clear only for those. The keys are sorted and deduplicated, which puts them in the old memory order: common memories first, then my phonebook position by position.

Between the two parses the book has to look emptied again. Calling `emptyBook` a second time would cost the whole book again. Instead, right after the first parse I read each stored memory and then store back the entry an untouched memory of the emptied book holds. I take that entry once, from the first memory of the freshly emptied book. This assumes every memory of an emptied book reads the same, which I believe `clearSystemBook` and `clearTelephoneBooks` give. It is worth confirming. I also considered `entriesInUse`, which finds memories by looking at one byte each. But it still walks the whole book. It also counts only memories that hold a number, so a memory whose other fields changed, or one that was stored and then cleared, could be missed.

The comparison then runs over the union of both key sets. On a side that did not store into a memory, I use the emptied entry for it. Every memory outside the union is counted as unchanged, through `memories - keys.size()`. A memory stored with contents equal to the emptied entry still passes `sameEntry` and is counted as unchanged, exactly as before. The difference locations come straight from the key: common keys are below 1000, and my phonebook keys split into `key / 1000` and `key % 1000`.

Edge cases include a common file whose numbering goes backwards over memories it already filled, which the clear tracking handles, and memory numbers outside 0 to 999, which the bounds checks on `storedCommon_` keep from indexing past it. Probably only the common file's numbering jumps. If my phonebook's parse can clear memories too, that needs a look, because such clears are not recorded. I also need to check that the observer reports a stored note for every memory the parse writes, including ones it later overwrites.

Tests should compare this path against the full comparison on varied pairs of files and expect identical differences, order and unchanged counts. The cases should cover both modes and both books, a file stored on only one side, a numbering jump that clears an earlier line, and an entry stored as an empty line. The test should also pin down that the unchanged count plus the differing memories equals the book's memory count.